The mail-header code that reads a sender and decodes header text relies on the machine's text conversion, and nothing lets a caller choose which charset conversion it uses. Callers should be able to pass in the charset support explicitly, and the platform-provided conversion should remain what the tool and its tests use.

Today sender_of_header and sender_of_message take only the reader or message plus the output sender and why. The charset handling behind first_address and decode_text is reached from inside the formats code. I want that dependency passed in as a const Charsets& argument so the formats layer no longer decides for itself. That is also why the cp852 header is moving from formats/entry to base. Callers will pass platform::system_charsets(), which keeps their behaviour unchanged. I prefer an explicit parameter over a global setter because it leaves nothing stateful and keeps each call self-describing.

Every caller has to change: the add-email command, the fuzzer, the vCard readers and writers, and these header tests. This test file only needs the cp852 include path updated, the platform/text.h include, and the extra argument in whole() and in_pieces(). Its existing expectations should still hold with system charsets. That includes the check that whole-message and piecewise reading agree.